Registering numeric settings and copying them into the global Settings mirror is written out by hand for every setting. That is tedious and easy to get wrong now that the fitting program needs 23 more settings. Some of them read as real, int or long, and some must reject values out of int range. Registering and refreshing a group of settings should be a single, uniform, data-driven step.

Today each setting probably gets its own AddVar call at start-up and its own GetVar, GetVarI or GetVarL assignment into the matching Settings field at refresh, so name, default, description and mirror are repeated in two places. I want one table entry per setting that holds the name, initial value, description, how it reads and a pointer-to-member into Settings. Two loops can then walk that table: one registers every entry silently through AddVar with 0 flags, in table order, and one copies each value into its mirror. Pointer-to-member works better than per-setting lambdas here because constexpr helpers (real_setting, int_setting, long_setting, plain_int_setting) can build the entries and stop a kind from being paired with the wrong field type. The fitting settings can then sit in one static table.

The PlainInteger kind truncates the value and calls fatal when fits_int rejects it, rather than going through GetVarI. Tests should cover registration order and defaults, each kind landing in the right field, and the fatal on an out-of-range plain integer. I should also look at why cmath is now included twice in the implementation file.